Two test files each carry their own copy of the same window setup: point downloads at a folder, start them at once, cap how many run together, rename on clashes, and show or run nothing when they finish. The copies can drift apart. Tests should share one setup.

Both test classes have a private prepareWindow. It reaches into window.settings.ui and sets the same preferences. The save folder goes into savefilesto. The start dialog (shwstdd) is turned off. Everything goes into one directory (AllDownSamDir on, CategDown off). Rename is on. The completion prompts (sdcd, snocod, snoe) are off. execCommand is cleared, and maxconcurr is set. The copies differ only in where the folder and the limit come from: one takes a folder argument and hardcodes 20, the other uses downloads.path() and takes the limit. I'm moving the body into the shared helper header as an inline function that takes the folder and the limit. The header then needs ui_Setting.h, and the first test file no longer includes it itself.

The second test file keeps prepareWindow as a one-line wrapper, so its many call sites stay the same. The first file calls the helper directly with 20. The helper only gathers existing setup, so no new test is needed. The existing tests should still build and pass with the same settings as before, which is what guards against drift from here on.